Each entry in the loaded user list keeps its own copy of the user's distinguished name next to the user, so every builder has to fill in both and keep them in agreement. Any builder that forgets leaves lookup by entry identifier and the DN index matching the wrong text. The list should take the name from the user itself, so the two cannot disagree.

Today UserListEntry holds a string_view DistinguishedName beside the ComPtr<CLDAPUser>. It sees into the user's own texts, and every place that builds an entry must pass it. LoadDirectory passes user->DistinguishedName. The list test helper passes an empty string, and the caller then reassigns the field by hand after setting the user's DN. That manual step is exactly how the two copies drift apart. Since a user's texts don't change once it is in a list, the separate field adds nothing but a chance for a mismatch.

I'll drop the field and give the struct a const accessor that reads User->DistinguishedName. It returns an empty view when User is null, so entries without a user still behave. The aggregate initialisers shrink to two members. The callers need updating too: FindUserByEntryID, IndexDistinguishedNames and the backend test switch to calling the accessor, while the test helper and LoadDirectory just stop passing the name. The test should still pin down that every loaded entry's name equals its user's name, and that opening an entry by identifier follows the user's name without any manual syncing.